The rule table lives in the detection code and is bound to the linked graph. Each row mixes what a rule is (its selecting flag, usage text, name, score direction) with how the linked graph runs it. The run, the option parser, the usage text and the plotting all reach into that graph-bound table and switch on a closed set of kinds. We want rule identity defined once, apart from the graph. Each rule should be known by a stable text key such as "mutual" or "lof", so other forms of the rules can share the same definitions.

Today the detection header owns a closed set of rule kinds (RULE_MKNN through RULE_INDEGREE), and a table row that bundles the flag pointer, option letter, usage line, names and higher_is_outlying together with run, score and memory estimates over the linked graph. Callers such as the plot's cut_text branch on rule.kind to decide which limit text to print. The graph-neutral parts are moving into a rules module, with rows identified by a key string. The linked graph keeps only a small LinkedRule row per key, with run, score and byte estimates. It looks its row up by comparing against selected_rule(p).key and falls back to the last row, indegree.

I would rather do this than keep an enum shared between both tables. A string key lets the rules module be the single owner of the set. The linked table then only has to agree on spellings. Code like cut_text can ask what kind of limit a rule has instead of which rule it is. A mismatch in spelling is the risk. Then linked_rule would silently fall back to indegree, so the keys must line up exactly.

This test file has to follow. It now includes the rules header, and the precedence cases compare keys instead of kinds. The first set flag wins, in the order mknn, meanin, maxin, lof, and indegree applies when none is set. The direction check is now written over keys: only indegree and mutual rank lower as more outlying. The test should also pin that rule_by_key returns the very row for each key, so keys are unique and the lookup agrees with the table.